When a case is opened, the program offers to recover any autosave it finds, even when the case model file was saved after that autosave was written. This happens after a save that was cut short before it could remove the autosave, or when the file arrived fresh from the web service. Accepting the offer takes the case back behind its last save. An autosave older than the saved file should not be offered. When an offer is made, the question should also say when the case file was saved, so the user can compare the two times.

Today, when a case opens, `WaitingAutoSave` restores a backup left behind by an interrupted recovery and sets aside autosaves that belong to another case or phase. Any other autosave is returned and offered. `RecoverAutoSaveQuestion` takes only the autosave path and shows the autosave's time. Nothing compares that time with the case model file. So a stale autosave can win over a save written after it. The cause can be a save that failed before it removed the autosave, or a new download of the case. A save also lets the autosave thread run on while it writes. That means an autosave of the pre-save state can land after the file and look newer than it.

I will add `IsNewerThanCaseFile` and compare the two files' `last_write_time`. When the model file is missing, the autosave counts as newer. File system times are coarse, so an autosave written in the same tick is still offered, as it is now, and I use `>=`. An older autosave is logged, kept aside through `AutoSaveMgr::KeepDeclined`, and not offered. I keep it rather than delete it, so nothing is lost if the clocks mislead. It stays only until the next save clears it. The question gains `CaseFileTimeNote`, which adds a line "（病例文件保存于 …）" when the file exists and nothing otherwise. That is why `RecoverAutoSaveQuestion` now also takes the model file. `BackupOf` becomes the public `BackupOfCaseFile`, because the save path has to remove the ".bak.auto" copy too.

The race at save time needs its own fix. A private `WriteCaseModelFile` writes the file while the autosave is held back. Once the file is written, it removes the case's autosave, the recoveries declined earlier and the recovery backup. The hold comes from `SetAutoSaveHold`: a callable that starts the hold and returns what ends it. By default it switches the autosave service off and waits for it. The main window needs its own version, because its autosave thread may wait on the user-interface thread, and a plain wait there could deadlock. That call site still needs wiring.

The tests have to follow. The question-matching helper in the recovery tests has to strip the trailing case-file time note before it compares. The recovery matrix should gain rows where the autosave is dated five minutes before the model file, checking that nothing is asked and that the autosave is kept aside. They should also cover what the backup holds after each path. An end-to-end test should change something (the lower jaw tick), save, reopen, and check that no stale offer appears and the change persists.